The index benchmark's figures cannot be trusted or compared. INDEX ON is timed inside the benchmark process, but sort(1) runs as a separate process. SEEK keeps the fastest of five passes over a fixed sample. SKIP is timed once. Peak memory is the whole process's VmHWM. It also times COPY TO and SORT TO, which belong elsewhere, and it ignores numeric keys and shared tables entirely. I want each figure measured the same way as the work it is compared with. I want the median of several runs reported with the spread. I want shared-mode SEEK/SKIP reported beside exclusive mode and beside the cost of the sharing protocol itself. The benchmark should fail visibly when a run goes wrong.

Today main builds a KEY C 20 table and a text file of the keys. It then calls zirm::index_on in this process and times it with steady_clock. It times `LC_ALL=C sort` through std::system, which includes a shell. It reads VmHWM from /proc/self/status twice, after the index build and at the end. SEEK runs over every 97th key captured while writing, up to 200,000 keys, with one warm pass and the fastest of five passes kept. SKIP is a single warm pass. COPY TO and SORT TO follow, compared against cp and sort. None of the ratios is apples to apples. An in-process index build gets a warm heap and no process start-up, while sort pays both. "Fastest of" hides variance. The peak memory mixes everything the process has done so far. The return code is always 0, even when a command fails.

The other benchmarks (tables, startup) are moving to a shared bench_support helper. It provides repeat, Runs with median, min and max of wall, cpu and peak time, run_process, run_here, option parsing and verdict text. I'll use it here so every benchmark reports the same shape. INDEX ON becomes a whole process through dbcmd with `--exclusive ... index-on`, run beside `/usr/bin/env LC_ALL=C sort` as a whole process. That way both sides carry start-up and their own peak memory. I considered keeping index_on in-process and subtracting a start-up estimate. That would be an estimate, not a measurement, so I'm not doing it. The targets tighten to what the goal actually is: index build at most 0.5× sort and under 100 MiB peak. I'm also adding an AMOUNT N 12 2 field to the table. Then I can check that a numeric key is not much slower than the character key, at most 1.3× wall time, with the processor-time ratio shown too.

The table now has records of 33 bytes and a header of 98 bytes, three 32-byte blocks (the file header and two descriptors) plus 2. I write those values straight to the file, so kRecordLen and kHeaderLen must match what create_table produces. If they drift, random_keys reads garbage and found stops matching. The check on found is what will expose that. write_inputs now returns whether create_table and both streams succeeded, and main stops if they did not.

For SEEK, a fixed sample in insertion order favours the cache. Instead each run draws a fresh set of random record numbers and preads the keys at their offsets, so the order is random. Those keys all exist, so found must equal sample × runs and walked must equal records. Either mismatch sets ok false and the exit code becomes 1. The sample is min(records, 200,000), so the 20,000-record smoke run still works. The SEEK target stays 500k/s for large tables and rises to 1M/s otherwise. SKIP's target rises to 3M/s.

Both SEEK and SKIP run twice, opened exclusive and then shared, with reset_peak before each so the peak is per mode. Shared figures alone say little. Beside them I time the minimum a shared operation must pay: wait_lock at offset 1000000000 for one byte, a 12-byte read at offset 0, and unlock, opened through zirm::filesystem() as Shared. The protocol rate is then compared with the shared SKIP and SEEK rates, with a 1.5× target, and the same comparison is shown by processor time. I need to confirm that this lock offset matches the one the index code actually uses. The companion test's header_reads counter hints at the 12-byte header read.

The work directory now comes from make_work_dir. It is removed only when `--dir` was not given. `--runs` defaults to 5, and `--smoke` means one run. The smoke run doubles as the test command, so the real guard is the exit status on wrong counts or failed processes. ZIRM_DBCMD must be defined by the build for this target, which I still need to wire up.